A plot file that makes more points than one load may handle should be refused whole, with the operator told why, rather than failing silently or being cut partly. Several operator texts also need resource numbers: the job list's run-state words, the machine list's state words, and a notice for a multi-page job whose page files cannot be saved. Our own texts should not share numbers with the program's.

The StringId namespace holds only a few numbers today: the already-running and close-program prompts, the tray tip, the other-controller notice, the file-open error, the file filter, and kMissingFontFiles at 61901. That last one is our own notice, yet it sits among the program's numbers. I want our own texts in one block above the program's range, so I renumber the missing-font notice to 62003. Next to it go kJobOverPointBudget at 62001 and kPagesNotSaved at 62002. The program's own words keep their numbers: 61209, 61211, 61229, 61230 and 61292 for the job states, and 61273, 61274 and 61279 for ON, OFF and Run. kPaused serves both a paused job and a machine whose job is paused, so it gets one name and not two.

The lookup tables are sorted by number, so every new Chinese entry has to go in numeric order. The machine words go between the tray tip and the other-controller notice, and the own texts go at the end. Anything that still refers to 61901 probably needs a check. LoadPrintTaskFile has to refuse the file when PointBudgetExceeded is set and show the new text. A test should load a plot file of many huge circles. It should pin a result of 0, the task left unloaded, and exactly one message whose text matches LoadResString of the new id.